The wizard page sources are formatted inconsistently. Include lists are out of alphabetical order, constructor initializer lists and chained builder calls are wrapped differently from file to file, and spacing before braces varies. I want these files made uniform with the project's formatter style so that reviews show only real changes.

In TfmBeforeCloseFN the include of "wizard/framework/Controller.h" comes before "wizard/driver/WizardDriver.h", which breaks alphabetical order. The constructor puts each initializer on its own line. The Column builder ends with a chained margins(24).attachTo(this) on the closing brace line. The sibling pages have the same kind of drift, with mixed include order and spacing such as "Column{" next to "Column {". This is a formatting-only pass and no behaviour changes. I am applying what the formatter produces, not hand-tuning each file. That means sorted includes, initializers packed onto lines up to the column limit, and a chained call after a braced initializer split with one call per line.

The only thing to verify is that nothing semantic moves. The member initializers keep their order, edtCashier keeps the same NewEdit arguments, and the hint label text and the Space, Form and st elements inside Column stay the same. Reordering these includes probably has no effect, but a build confirms that. No new test is needed. The existing build and page behaviour are the check.